The parameter names of T104Frame_prepareToSend (sendCounter, receiveCounter) and of SerialTransceiverFT12_setTimeouts (messageTimeout, characterTimeout) do not match what the values are or the fields they set. Readers of the headers get misled. The names should state their meaning plainly, with no change in behaviour.

T104Frame_prepareToSend takes two ints called sendCounter and receiveCounter. It casts them to unsigned and writes them into the control field as sequence numbers. The header comment already describes them as sequence numbers taken modulo 32768, and "counter" hides that these are the N(S)/N(R) values that go on the wire. SerialTransceiverFT12_setTimeouts has a similar mismatch. Its messageTimeout and characterTimeout are stored directly into firstOctetTimeout and interOctetTimeout. Naming the parameters after the fields they fill removes a mapping the reader has to keep in their head.

This is a rename only. The casts, the length byte written from msgSize minus 2, the modulo arithmetic and the field assignments all stay exactly as they are. I am also not renaming the struct fields, because the field names are already the clear ones. The header declarations have to be updated along with the definitions so they stay consistent. Callers pass arguments by position, so they need no edits. No new test is needed beyond confirming the existing build and frame-encoding tests still pass.